The benchmarks for the game (starfield step, player actions, idle time on the sector map, headless flights) record numbers but say nothing about what counts as good enough. Nobody can tell a regression from noise or know when to stop optimising. Each benchmark should state its budget and the reason for that budget, in a form a reader or a checking script can pick up.

The four benchmarks already measure the right things. BM_StepStarfield699 steps the densest field a flight can draw, BM_PlayerAction runs one action plus its repaint, BM_IdleOnTheMapTenSeconds reports the share of one core the window takes when left alone on the sector map, and BM_HundredFlightsHeadless flies a hundred flights without a window. None of them carries a limit. The comment on BM_PlayerAction hints at a 60 Hz frame, but the others give no number at all. I want one uniform line above each benchmark, in the form "target: name <= value unit: reason". That keeps the budget beside the code it constrains, and a simple scan can read it. I prefer that to scattering thresholds through prose comments or hardcoding them in a separate config that would drift.

The budgets follow from what each benchmark stands for. The starfield step and a player action each get 16.7 ms, one 60 Hz frame. For the starfield, the 20 ms star-flight tick is the looser bound, so the frame budget sits well inside it. Idle gets 2 % cpu_percent, since it only drives a blinking marker and a clock. The headless run gets 10 ms, because the bot and the command scripts fly thousands of flights. The idle target names the counter rather than time, so any tool that reads these lines probably needs to handle a named counter as well as a time value. Whether such a tool exists still needs a look. The benchmark code itself does not change.